When the system's random source cannot supply bytes, naming a work folder or a temporary file probably fails with an exception instead of an ordinary error. An install or update that hits this midway may abort outright, possibly leaving expansion or staging folders behind or touching the receipt. Such a failure should be reported as a plain storage failure (`INSTALL_STORAGE`). The installed plugins, the existing receipt and the folder contents must stay exactly as they were, with nothing left over.

Right now `platform::random_name` hands back a bare string, so it has no way to report that the random source failed other than throwing. `WorkFolder::create_in` and `TempFile::create_in` build on it and pass that along. The install path already treats a failed copy as `INSTALL_STORAGE` and cleans up its staging folders, but that cleanup works through returned errors, and an exception probably skips it. I want `random_name` to return an optional. Both `create_in` functions should turn an empty result into `std::errc::function_not_supported`, which fits the expected-style error they already return. Catching an exception at the top of the install would be the other route, but it puts this failure on a different path from every other storage failure and risks skipping cleanup.

Above that, the install code and `atomic_write` should map that error to `HubError::INSTALL_STORAGE`, just as they map other filesystem errors. The existing `random_name` test has to unwrap the optional. The difficult case is a failure partway through. The expansion folder already has its random name, and the staging folder cannot get one. The expansion folder must still be removed, and the old receipt must not be replaced.

The test installs v1 first, then tries v2. It enables a failing random source from the first bundle signature check onward, using `on_signature`. It expects `INSTALL_STORAGE`, unchanged plugin folders, no leftovers and the same receipt. It also checks that `atomic_write` into the receipts folder fails the same way and creates no file. A lower-level test should confirm that the source works again once the failing scope ends.